When a command-line mistake makes the program print its long usage text, the error message that caused it scrolls away above that text. A user or script then sees only the usage block and the exit prompt, and not what went wrong. The error should appear again just after the usage text, before the exit prompt. The tests that check the usage output need to accept this.

Today ExpectUsage checks three things about standard error, and the exit code. Standard error starts with "usage: ". It contains the " [<input file>] <options>" fragment. It ends with exactly the 70-blank line followed by kUsageExitPrompt. The last check will fail once the program repeats the error's "*** " lines between the end of the usage text and the prompt. I can't just drop the tail check, because the test should still prove the usage text is complete. So I find the last occurrence of the 70-space line plus newline with rfind, assert that what follows ends with the exit prompt, and treat anything in between as the repeated part.

Some usage runs, such as an explicit help request, probably have no error, so an empty repeat has to stay valid. When the repeat is not empty, it must start with "*** ". It must also be text that already appeared on standard output, since the repeat should not invent new wording. The exit code stays 1.